The window restart test compares the kept file's size on disk with the byte count the window printed before it was killed. That comparison says little when a transfer is split over several connections: the file can have gaps, so its size is not what is held. The printed count is also the window's own figure, not what the kept state records. I want the test to kill the window only once the kept state records a real amount, and to check against that. It should also check that a split transfer is kept with its gaps.

The test starts the window in "cut" mode. The helper prints "under way BYTES" once the queue's first entry holds a quarter of its file, and the test records that number as `held` and sends SIGKILL. After the kill it asserts that the kept file in the kept folder is at least `held` bytes long. It then starts a "resume" run and checks that the run asked for no more than `size - held`. So `held` drives both the "bytes are kept" check and the "nothing fetched twice" check.

That number comes from the in-memory `bytesSoFar` at the moment the window printed, which is not what is on disk. With more than one connection the kept file is written in spans from several offsets. Its size on disk can then be bigger than what is actually held, because the gaps are still empty. That makes the `EXPECT_GE` on file size pass whether or not the bytes were kept. It also makes the upper bound on `asked` use a figure the resumed run had no way to know. What should count is what the kept state says it holds, because that is all a resumed run can go on.

So the test should read the kept state itself. I'll add a small helper that looks in the kept folder. It skips names with a dot, since those are probably the side files, and calls `ReadKeptState` on the data file. If the validator is empty, it reports -1, meaning nothing is kept yet. If `split.total` is negative, the transfer is not split and the file size is the held figure. Otherwise held is the total minus the length of each missing span. The helper returns both the count and whether the transfer was split.

The first run now polls that helper every 20 ms after the "under way" line. It kills the window once the state records at least 1 MiB, or when a 60-second deadline passes. If the deadline passes, the later `EXPECT_GE(held, 1 << 20)` fails, and that is the right place to report it. Because the test now picks its own moment, the helper no longer needs the quarter threshold. It should print as soon as `bytesSoFar` is above zero, and then it no longer depends on `totalBytes` being known. The helper's header comment changes to say this.

After the kill, the test checks several things. The queue entry still names a kept file, meaning the "kept" text is not empty. The state records at least 1 MiB. The split flag matches `GetParam() > 1`, so a transfer over several connections is kept with its gaps and a single-connection one is kept whole. The `held` used for the `asked <= size - held` bound and for the printed summary comes from that state reading, not from the window's line. The final check that the kept folder is empty after saving uses the same folder path, and its `error_code` now lives there rather than earlier in the test.

One edge case is the state file being read while it is being rewritten. A half-written read probably returns an empty validator, which the helper treats as "not yet", so the poll just tries again. Another is the kill landing after the state records more than it did at the last poll. That is harmless, because the check after the kill reads the state again and uses that reading. A third is the held figure going beyond what is on disk, which the "asked" bound would catch. I still need to confirm that `ReadKeptState` takes the data file's path and that missing spans are half-open `[from, end)`, so that the subtraction is exact.